Today the message list fills only by signing in to an IMAP server and running Get All or Get Some. Users who keep mail on disk, as .eml files, an mbox file or a Maildir folder, cannot list it at all. We want an "Open Mail Files..." action that needs no sign-in and fills the list exactly the way a Get All run does for a server folder: same columns, same received-date text, same stored records behind each row. That way the disk-based messages can be selected and exported like any others.

Right now oChilkat_MailExtractListing builds each row inline. It appends From to ListView1, takes the new count as the row index n, stores Messages(n) from ctx.recorder.record, and then sets sub-items 1 to 5: FromName, FromAddress, Subject, ReceivedDate, and RecDateText of the date. Every step runs in its own trap.step, so if one step fails the remaining columns still get filled. A local listing has to produce exactly the same row, but its record comes from ListingRecorder::takeLocal and not from record() with a UID validity.

I will move the row-building into a shared AppendListedRow. It takes the context, the trap, the ListedTexts and a callable that returns the MessageRecord. The server path passes a lambda that reads FolderUidValidity, falling back to 0 when oChilkat is null, and calls record(). The local path can pass its own lambda. The per-step trapping stays as it is, and so does the order: the row is appended first, so n is known before the record is stored.

I am passing a std::function and not a ready-made record so that record creation still runs inside its own trap step, as it does today. A ready-made record would make a throwing record() escape the trap or skip the row. The column texts now come from texts, so I need to check that texts holds the same From, FromName, FromAddress, Subject and ReceivedDate values the old code read from the parameters. The header needs <functional> and forward declarations of ErrorTrap, MessageRecord and ListedTexts. Tests should check that opening mbox, Maildir and .eml sources without signing in gives the same list and labels as Get All on the same messages, replacing any left-over rows and raising no error reports.